The screen manager class and its header still carry a leading underscore, `_ScreenMgr`, unlike every other engine class. Names that start with an underscore sit close to identifiers the C++ standard reserves, and they read oddly. Rename it to `ScreenMgr` everywhere it is used.

Right now the engine manager includes "engine/scene/ui/_ScreenMgr.h", forward-declares `_ScreenMgr`, holds a `std::unique_ptr<_ScreenMgr>`, and builds it in `startUserInterface`. Tests, fuzz and bench harnesses, dialog key handling, hint code, script class registration and the social context all name the type or its header directly, often through `_ScreenMgr::Get()`. Nothing is broken. The name just stands out as odd, and a leading underscore before an uppercase letter is reserved at any scope, so the clean fix is to drop the underscore.

I'm doing a plain rename rather than adding an alias. An alias would keep the reserved-looking name alive and leave two spellings in use. So every include path, forward declaration, member type, `make_unique` call and `Get`/`StaticClass` call switches to `ScreenMgr`, and the header itself gets renamed. The trace string `L"_ScreenMgr"` in `startUserInterface` stays as it is for now. It probably should follow, but whatever reads those traces needs checking first. Script registration through `StaticClass` may expose the class name to Lua, so I'll check whether scripts refer to it by name. The existing tests that build the manager should compile and pass once their own includes and types are renamed too, and that is the main check.